When two clients of the relay send with the same output identifier, a listener cannot tell them apart. When one of their connections closes, the listener cannot tell that either. So a departed player's notes either hang on, or get ended together with notes that another connection is still playing. The relay should tell each client which connection a run of frames comes from and when a connection closes. It should do this in a form no client can forge, and that clients which don't understand it simply ignore. Listeners can then end exactly the departed connection's notes, promptly.

Today the relay forwards each frame unchanged to every other client, and that is all the existing forwarding test checks. On the listening side, a peer's notes are filed under a source picked by the frame's output identifier. Two processes that both send with identifier 0 therefore land in one source. The listener also has no signal that a connection went away, only that frames stop. The fixtures in the listening tests now look a source up by a connection plus `EC_source_of(id)` rather than by the identifier alone, and `Peer` can return null. That tells me the client side will key sources by connection. The relay has to supply the connection.

I want the relay to speak in its own frame type, `qvnet_relay_type`, carrying fixed-size records of a kind and a 64-bit connection number. I could prefix every forwarded frame with its sender. That would change the frame format and break every existing client, and it would cost bytes on every frame. Instead, the relay tells each receiver only when the sender changes from the last one that receiver saw.

For B, which hears A, A, C, A, that gives a "from" record before x, before z and before w. C never gets its own frame back, so it hears A, A, A and gets a single "from" record. When a connection closes, every other client gets one "gone" record for it, once.

Old clients must take nothing from these records. A separate test walks a frame holding a "from" record and a "gone" record through `EC_walk_frame`. It uses a spread of input and output identifiers, including `EC_id_all` and `EC_id_none`, and expects no messages and no text. The "gone" number has its top byte set, so a record misread as MIDI or text would likely show up.

No client may speak for the relay. If C sends a frame of the relay's type, forging A's departure, the relay drops that frame and keeps C connected. The test checks this by having C send an ordinary frame afterwards, which B must still receive with a fresh "from" record. A's later real close must then produce exactly one "gone" record at B and at C. That is why those reads ask for two frames with a short timeout and expect only one.

Other things in the tests must follow. Receivers built on the real client now see relay frames too. The existing test's counts and frame lists should therefore use a filtered view of frames from peers, here `Of_peers()`, instead of raw `count()` and `frames`. The refused fourth client is now connected with `Greeted_client` rather than `Raw_connect`. The relay's telling of connections is tied to greeted clients, so the refusal at the bound is checked against a client that has greeted. The `RelayLimits` squatter test gets the same adjustment.

The end-to-end test uses three processors. A and A2 both send on output 0, and L listens to everyone. A plays C and E, and A2 plays G. Once L hears all three, A closes. Within two seconds, L must produce note-offs for exactly C and E. G must keep sounding for another 300 ms with no note-off. It ends only when A2 sends its own note-off. The test also resets `qvnet_relay_service` at the end so later tests use the normal service.